When the orthographic projection is active, members that lie one behind another are drawn on the same pixels. Right-clicking there picks whichever member comes last in the list, not the one the user actually sees. The pick should favour the member in front among those drawn on the same pixels, so that the labels and right-click act on the visible member. The picker's declaration should say so.

Today `barraEnPantalla` projects each visible member's ends with the free `aPantalla`, skips any member with an end at non-positive depth, and measures the cursor's distance to the projected segment. It keeps the last member whose distance is `<= menor`. In perspective, coincident screen segments are rare. In orthographic projection, members stacked along the view direction project to identical segments, so the tie always goes to the member with the higher index, which may be hidden behind another. I'll track the depth of the current best as the average of its two end depths. When a candidate's distance lies within 0.1 px of the best, I treat the two as the same pixels and keep the shallower one. Otherwise the plain distance rule still applies. The check needs `mejor >= 0`, so the first hit always wins. I'm also switching to one `VistaDeCamara` built once per call, so every member projects through the same camera state and I don't recompute it per point. That probably needs `<cmath>` reachable for `std::abs`.

A test should stack two members exactly behind one another in orthographic view and confirm the front one is picked whatever their order. Separate tests should check that drawn geometry lands where `aPantalla` places it, in both projections.